When an INI file is stored as UTF-16 (it starts with a little-endian byte order mark), writing a value that UTF-16 cannot represent, such as a lone surrogate code point encoded as "\xED\xA0\x80", should be refused the way code page 936 files already refuse unrepresentable text. The store should raise a platform::Exception with a message naming the file and the value and saying it contains characters UTF-16 cannot represent. The file must stay byte-for-byte unchanged, so a bad write cannot corrupt a user's profile.

RaisesForTextTheFileCannotHold writes one fixed `original` INI once. It then runs a table of failing writes: a value, a section name or a key name that code page 936 cannot encode, and a value with a line break. For each, it checks the exact exception text and that the file still reads back as `original`. Every case assumes the same starting file, so a file in another encoding cannot be exercised. The store probably checks text against code page 936 only, and likely needs a matching check for UTF-16 files. A UTF-8 sequence for a lone surrogate, "\xED\xA0\x80", has no valid UTF-16 encoding. Unless it is rejected, it would be converted loosely or written as broken data.

I am turning the table entries into a small struct with the starting contents, the expected message and the write. The loop then calls WriteIni(c.before) before each attempt and compares the file with c.before afterwards. That is simpler than splitting UTF-16 into its own test, and it keeps all the "cannot hold" checks in one place. Rewriting the file for every case also means one case cannot leak into the next. The UTF-16 starting contents are the bytes FF FE followed by "[ip]" in UTF-16LE. Because the string holds embedded NULs, it must be built with an explicit length of 10. Building it from a plain C string would cut it short at the first NUL.

The store code that picks the encoding from the byte order mark still needs a look, to confirm where the new validation belongs. It should share the wording pattern "值“…”含有 … 无法表示的字符", with "UTF-16" in place of "代码页 936". The test must pin down the exact message and that a failed write leaves the UTF-16 bytes untouched.